When an LV2 editor is open in the host's window, the host cannot give it another size. The window only takes whatever size the UI asks for, or the size hinted by its X window. A user who enlarges or shrinks the editor window gets a UI that stays as it was. The host should be able to say whether an editor may be resized: an LV2 UI that declares neither ui:noUserResize nor ui:fixedSize may be, and a VST 2 editor may not. It should also pass a new size on to a resizable UI. That UI's window should take the new size, and the reported editor size should follow. If the UI later asks for a size itself, that request should still win. This should also work when the plug-in runs in a separate process.

Today the LV2 host only learns its UI's size from the UI. Either the UI asks through the host's ui:resize feature, or the host reads the size hints of the UI's X window and follows when the UI resizes that window itself. The existing test for a UI that never asks covers the second path. Nothing goes the other way, from the host to the UI. The effect-host interface has no way to ask whether an editor tolerates another size, and no way to hand it one.

I will add two virtual members to that interface. The defaults cover hosts that do nothing: EditorResizable returns false, and ResizeEditor returns false and does nothing. That makes VST 2 editors fixed without any code of their own, which matches the plug-in's rectangle. For LV2, resizability comes from the UI's description: it is resizable when neither ui:noUserResize nor ui:fixedSize is declared. The fixture UI declares neither. Among the Debian plug-ins, fat1 and the LSP compressor are expected to be resizable, and ZamComp and Dragonfly Hall are not. Those expectations belong in the real-UI parameter table, so that reading the TTL gets checked against real bundles. I could instead try sending an X configure to the child window and see whether the UI follows. But that is guesswork, and the spec's own declarations already answer the question.

Resizing itself has two parts. First, if the UI exposes ui:resize among its extension data, the host calls its ui_resize with the new size. Second, the host sets the UI's child window in the host window to that size. After that, EditorSize reports what the window actually took, so it follows the new size. Invalid requests must fail without effect: a zero width or height, no open editor, an editor already closed, or a UI that is not resizable. A size the UI asks for later must still win. Idle handling has to keep honouring ui:resize requests after a host-given size. Otherwise the last request to arrive would be ignored when the host was the one that set the current size.

The isolated host has to forward both calls across the process boundary. That probably means new messages in its protocol, still to be checked. EditorResizable should be known at load time, because the isolated test asks before any editor is open. ResizeEditor should be answered synchronously, so that EditorSize reports the new size right afterwards. The dialog that holds the editor should probably call ResizeEditor when its client area changes, but only when EditorResizable holds. Otherwise it should keep fitting the window to the editor as now.

The fixture UI needs hooks for the tests. Its probe gains toldWidth and toldHeight, which its ui:resize interface fills in. It also gains askWidth and askHeight; when these are set, the UI requests that size on its next idle. The probe struct is copied into several test files, so every copy must gain the same fields in the same order, or the probe's layout will be read wrongly.

The in-process test should pin down the following. The fixture reports itself resizable. Resizing fails before the editor opens and fails for a zero width. A 500 by 300 resize reaches the UI through its interface, and the single child window becomes 500 by 300. The X server may lag, so the test polls up to 100 times, 10 ms apart. EditorSize should agree with the window. A later request of 360 by 240 from the UI, picked up on idle, becomes the reported size. After close, resizing fails again. The isolated test should check the same path across the process, and check that a VST 2 plug-in there reports not resizable and refuses a resize.